Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, writing a string to a file, and comparing a shown bitmap against a PNG on disk. The copies drift in form and multiply maintenance. The test suite should share one implementation of each.

In the startup settings test, StartupSettingsTest has a const member readFile. It opens the path in binary mode and returns the whole contents through istreambuf_iterator, and savedSettings parses that result as JSON. The same body appears as free functions in other test files, sometimes with an explicit end iterator and sometimes with a braced end iterator. writeFile is duplicated the same way. A pixel-by-pixel samePicture, and a samePixels in one place, are copied around as well. Nothing is broken, but every copy is one more place to fix.

I'll put these helpers in a shared support header under the testsupport namespace. In this fixture I'll remove the member and bring in testsupport::readFile with a using-declaration, so the calls in savedSettings stay as they are. The shared version must keep binary mode and read the whole file, because the JSON and PDF tests compare bytes exactly. Each other duplicating file gets the same include and using-declarations for the helpers it used. The existing tests passing unchanged is the check.